The run's clock is process-wide today. Whether time is virtual, where virtual time stands, and when wall time started are held in globals. So two runs in one process, such as a test runner driving several files or an embedder with several isolates, would share a single clock. Advancing one run's virtual time moves every other run's clock too, and a run's time zero is whenever anything first read the clock. I want each run to own its clock, so that timers, sim.advance, performance.now() and Date.now() each read the clock of the run that is asking.

Right now the scheduler reads time through free functions: ClockNowUs(), IsVirtualTime() and SetVirtualNowUs(). These work on file-scope statics in the clock source. The wall start is a function-local static fixed on the first call. That is why InstallTimers used to call ClockNowUs() and throw the result away, so that "the run's time starts now". Virtual mode is a single global flag. Every timer path in CScheduledCalls depends on that state: AddTimer, RunFirstTimed rescheduling intervals, the GSource prepare/check/dispatch hooks, Move, Advance, RunUntil, Pending and HasWorkDueNow. The state belongs to the process, not to the run, and that is where the leak comes from.

The fix is to move the state into a clock object that the run owns, as m_run.m_clock. It holds the virtual flag, the virtual now, and a wall start captured when the clock is constructed. CScheduledCalls already holds m_run, so every ClockNowUs() here becomes m_run.m_clock.NowUs(), every IsVirtualTime() becomes m_run.m_clock.IsVirtual(), and every SetVirtualNowUs in Move becomes the member call. The static GSource callbacks reach the run through calls.m_run, starting from the owner pointer on the source. The include switches from the clock header to the run header, which probably brings the clock in through the member.

I considered keeping the free functions and having them look up "the current run" through a thread-local or the current isolate. That would touch fewer call sites, but it hides which run is meant. It also breaks in the GSource hooks, which have no isolate at hand but do have their owner. Passing the run explicitly is the cleaner fix. Script-facing entry points such as performance.now() and sim.now() have only the isolate, so they use CKiteRun::Of. Date is read by the bridge, which may serve an isolate with no run at all, so RunDateMs uses Find and falls back to real time.

Edge cases follow from this. SetVirtualNowUs still only moves forward, and now that is per run, so one run's sim.advance cannot drag another's timers due. Wall start is now fixed when the run's clock is built, not on first read, so the dummy read in InstallTimers can go. The message Move returns when it refuses on the wall clock stays the same. The MAX_CLOCK_US clamp in Advance and RunUntil is now measured against this run's now. In Pending and HasWorkDueNow, "due now" is judged on the run's own clock as well.

Other places need to change too. The test runner's stall report and the check that turns on WatchStalls must read run.m_clock. The sim bindings' now, and the runUntil error text that reports where the clock stands, need the same. Whatever used to call the global UseVirtualTime (the --clock=virtual option and the test runner setup) has to call it on the run's clock before the script starts. That needs a look wherever options are applied. The console.time path is also worth checking.

A test should create two runs in one process, put one on virtual time, and advance it. It should then confirm that the other run's now and its pending timers do not move, and that performance.now() and Date.now() in each script follow its own run. It should also check that a wall-clock run still refuses sim.advance with the same message, and that an isolate with no run gets real-time dates.